The game's music and sound effects always play at fixed loudness, and there is no way to silence the music short of muting everything. Players want to set music and effects volumes separately in config.json, as 0 to 100 with 100 meaning today's loudness, and to turn the music off mid-run by pressing M.

Right now the music is set to a volume of 500 when playBgm first opens bgm.wav, and each effect's volume comes only from its own voice settings: a drawn range, a fixed factor and an optional centre weight. Nothing from configuration reaches either path. Because the match calls playBgm every frame, a bare stop would just be undone on the next frame, so turning music off needs its own state that playBgm checks before doing anything. I will add music_on, music_volume and effects_volume to SoundBank. loadSounds reads the volumes, clamped to 0..100, and turns them into factors so that the default of 100 changes nothing. The effects factor scales playEffect's final volume, and the music factor scales the 500.

toggleMusic flips music_on and stops the music if it is playing. When it is switched back on, the next per-frame playBgm starts it again from the beginning. The M key binding belongs in the input code, which still needs wiring. One edge case is that the music volume is applied only when bgm.wav is first opened, which is fine because it is fixed at load. Tests should check that out-of-range config values are clamped and that playBgm does nothing while the music is off.